When the node URL given with -o carries a user name and password, the miner prints it whole in its "Connecting to" line and in its HTTP 403/404 messages, and the URL argument is left readable. The password should be hidden everywhere the URL is shown or kept.

Right now run_mining_loop prints options.rpc_url verbatim. rpc_url is a const char* pointing straight into argv, so any credentials in it go to stdout and stay visible in the argument vector. The -p password is already handled: it is copied into an owned std::optional<std::string> and its argument is masked. I want the URL treated the same way. rpc_url becomes an owned optional string, and the scan records secret spans so that only the password inside the URL is overwritten, not the whole argument. The GbtClient constructor then takes *options.rpc_url. Every place the URL is printed goes through a new url_for_display helper, here and in the 403/404 reports.

GbtClient::give_up_when currently takes a const std::atomic<bool>*. I'm changing it to a std::function<bool()> and passing a lambda that loads submission_abandoned(). It is called from inside the transfer, so it has to stay cheap.

Other call sites must change too: the latency tool, the option tests and the transport test. The fuzzer needs new checks. Every secret span must lie within its argument. The last span starting at 0 must equal rpc_pass. url_for_display must keep the URL's length, which means it masks the password rather than dropping it.